When a page lookup stops on a broken kid in a damaged page tree, a later walk that swaps that kid for a blank page frees the old reference. A caller still holding it, through CurrentRef or PageNumberOfRef, is then left with a dangling pointer. Replaced entries should stay valid until the document is freed.

Today ReplaceWithBlankPage reads the old kid, calls SetItem with the new reference, then calls Release on the old entry. PrepareContentStreams does the same for a Contents element that does not resolve to a stream. It also patches CurrentRef by hand when the element happens to be CurrentRef, because a damaged file may use one array as both Kids and Contents. That hand fix only covers CurrentRef. A caller such as PageNumberOfRef holds its own copy of the reference, and it may trigger a walk that replaces exactly that kid while it is still comparing against it.

Chasing every holder would be fragile. I would rather not release the old entry at all and leave it to the structure, which frees it with the document. Probably that costs only a little memory, and only on broken files. The manual CurrentRef fix-up in PrepareContentStreams then goes away. The test should build a tree with a missing kid 9, have FindPage(2) fail and leave CurrentRef on kid 9, and call PageNumberOfRef on that reference, expecting 0. It then checks that the held reference still reads Number 9 and that FindPage(2) now succeeds.